The POD simulator has no target chip behind it. Boot words from a programming run go straight into a flat memory, and flash requests get canned replies from config flags. So a run "succeeds" even when the images it streams are wrong. I want to be able to start the simulator with a chip of a given device index (`--device N`) and, optionally, a CSM password (`--csm-password`). That chip should check the simulation images word for word and model flash and the code security module, so the programming paths get exercised against something that can say no. Runs without a chip must behave as they do today.

Today `TargetModel::bootWord` hands every word to either `f28x_.feed(value, memory_)` or `lf240x_.feed(kind, value, memory_)`, and the LF240x stream stores user words straight into memory. `flashOperation` records the request and then switches on `request.op`, answering from `config_.csmLocked` and `config_.unlockedCheckReply`. Nothing can reject a routine, fail a write, or judge what was programmed. That is why a chip model is needed behind the POD.

The boot stream already parses routines and user chunks, so I make it talk to a small `Lf240xKernel` interface rather than to `Memory`. I keep one chip instance alive in `TargetModel` instead of replaying the stream's recorded data afterwards. A kernel that sees each routine and each word can refuse mid-stream, and that refusal then reaches the host through the existing `fail()` path. For the chip-less case, a local `MemoryKernel` accepts every routine and writes each word to `memory_[address % memory_.size()]`, which keeps the old behaviour. I still need to confirm that the old `store` helper treated out-of-range addresses the same way. For F28x I leave memory writes as they are and hand the chip the recorded blocks once the stream finishes. With a chip present, `flashOperation` delegates entirely to it, passing `streamedWords_` and `unlockedCheckReply`, and clears `streamedWords_` after op `0x02`.

The chip lives in a `std::optional` alongside a copy of the `ChipConfig` it was built from. `applyChipConfig` rebuilds it only when `config_.chip` differs from that copy, so that reapplying an unchanged configuration keeps the chip's flash. The constructor calls it. Whoever runs the simulator's configure callback probably has to call it too after the config changes, and that still needs a look. The 'M' and 'N' control lines reset the chip, just as they reset the boot state. On the command line, `--device` accepts 0 to 70, and `--csm-password` needs exactly eight hex words and refuses to run without `--device`.

Tests should pin down several things. Without a chip, the LF240x and flash replies stay unchanged. A routine the chip rejects makes the stream fail. A failed word write fails its chunk only at the closing word. A finished F28x stream passes its blocks along with the right addresses and words. Op `0x02` empties the streamed words. Reapplying the same chip config keeps the instance, while a different one replaces it.